All the file code routes its Windows calls through a table that is owned by the files layer and can only describe file operations. That forces the fault-injection harness to hand-write a wrapper for every call and to identify calls by comparing string names. Other runtime code that wants to route its calls the same way has nowhere to do so. The goal is one platform-wide call table that every caller uses. Calls should be identified in a typed way, so the harness can wrap them uniformly. Behaviour of reading, replacing and recovering files must not change at all.

Throughout this file, every Windows operation that matters for fault testing goes through the table from `file_calls()`, typed `FileCalls&`. That covers `CreateFileA` in `open_unwritten`, `open_shared_for_reading`, `write_new_file` and `really_held`. It covers `SetEndOfFile` and `FlushFileBuffers` in `overwrite`, `MoveFileExA` in `rename_copy` and `settle_moved_target`, `DeleteFileA` in `remove_name`, and `CloseHandle` and `GetFileAttributesA` in the replacement steps. `GetLastError` is called directly rather than through the table, and I leave it that way. The table exists so a test can substitute failing or process-ending calls at any point in the replace sequence.

The problem is that this table belongs to the files layer. The fault harness builds its substitute table out of individually written functions such as `create_file` and `read_file`. Each one calls `fails_now` with a literal name, and the harness then matches on strings like "WriteFile" and "ReplaceFileA". Every new call means another hand-written wrapper and another string that can drift out of sync. Code outside the files layer has no table at all. I want a single platform call table in the runtime, probably in a header such as "runtime/platform_calls.h". It should pair each entry with a typed identifier, `PlatformCall`, plus a way to get the call's name, so the harness can produce every wrapper from one template.

I could keep `file_calls()` as a forwarding alias over the new table and leave this file untouched. I prefer to rename every use instead. An alias leaves two spellings of the same thing, and readers would wonder whether they differ. The rename is mechanical: `FileCalls& f = file_calls()` becomes `PlatformCalls& f = platform_calls()`, and the direct `file_calls().X(...)` uses change the same way. The arguments, flags and share modes stay exactly as they are, so the retry logic, the refusal waits, the copy naming and the order of steps in `replace`, `write_in_place` and `complete_in_place` are unaffected. The only incidental edits are re-indenting continuation lines where the longer name shifts the opening parenthesis.

The same rename has to reach every other caller: the file helpers such as `file_exists`, `file_present`, `file_keep_copy`, `read_copy` and `file_roll_forward`, the prefs `Win32Files` access, and the file-object layer's `SetFilePointer` and `CloseHandle`. The harness switches `real()` to `system_platform_calls()` and takes a `std::span` of names instead of an initializer list. One caller still includes "files/win/file_calls.h" next to the new header, so something else probably stays in that file. Whether it should remain needs a look, and so does a search for any leftover `file_calls` uses.

There are a couple of edge cases. The harness records the file names a call receives, and the generic wrapper must keep excluding the pattern given to `FindFirstFileA` and the input to `GetFullPathNameA`, as the old hand-written wrappers did. Otherwise the recorded file list changes. Identifying calls by enum also means `platform_call_name` must return exactly the strings that `applies` and the recorded `names` expect, such as "WriteFile" and "ReplaceFileA". Otherwise faults silently stop firing.

For tests, the existing fault-sweep runs over replace, recovery and in-place writes should produce the same call counts and the same sequence of call names as before. They should end in the same results at each injected failure point. A test should pin down that the sticky disk-full fault still applies only to `WriteFile` and that the end-between-moves fault still fires only on `ReplaceFileA`. I would also check that handles opened through the table are still tracked, so leak checks keep working.